Parameter entities in a DTD subset are guarded against direct recursion and against nesting too deep, but not against fan-out. If each entity refers to the next one several times, a small subset expands to an enormous amount of text, and tokenizing it effectively never ends. The tokenizer should refuse such a subset quickly, with the existing recursive-entity error.

Right now PushParameterEntity walks the parent chain for two things. It returns ET_RECURSIVE_ENTITY_REF when a nested tokenizer is already reading the same name, and it also returns it when the depth exceeds kMaxParameterEntityDepth. Neither check sees repetition. Ten levels that each use the level below ten times stay shallow and never recurse, yet the total replacement text grows as the product of those counts. So I need a budget on the total number of characters expanded, counted across the whole subset and not per nested tokenizer. The chain walk already reaches the outermost tokenizer, so I'll record it there and keep a running count on it in a new protected field. After the value has been looked up, and only when the lookup succeeded, I add value.size() and fail with ET_RECURSIVE_ENTITY_REF once the count passes a new limit. The check sits before DropNested, so nothing is set up when it fails. This needs a header constant, a changed doc comment, and an int64_t counter so it cannot overflow.

The test builds an entity chain l0 through l9 in which each entity above l0 refers to the one below it ten times. It then checks that the recursive-entity error does appear and that the token count stays well below what a full expansion would give.